At start-up, the link statistic takes the host's ready-made link counts as they are. This is a second read of the host's table, so it can disagree with the alarm table the status map was loaded from. Links should be counted from that same table read, so each alarm counts once and the link counts match the status map.

Today LinkRealStatistic::init takes the host's per-link counts whole. The start-up test expects L9 to carry those counts (linkCounts), even though the alarm table holds no alarm on L9. The host's figures come from a separate read of its table. If an alarm is added between the read that fills m_statusAlmMap and the read of the link counts, that alarm is in the link counts but not in the map. When its message is then posted, it counts twice on its link. Because the two reads can disagree, I count links only from the map's own read of the table.

I still file a link when the host names it, so L9 stays with no alarm counted. When the host's counts differ from the ones taken from the table, I trace "LinkRealStatistic::init, link L9: the host's counts differ from its alarm table's, counted from the table". The start-up test should pin both the empty cells and that trace, appearing once. A concurrency test can hold the start-up at the status map's size trace, add an alarm on L to the host's table, post its message, and expect one count on L. The LONG_MAX count-limit test for initial link counts no longer applies and can move to the board counts.